A seeded pursuit run should replay identically on every machine and compiler, but the integer draws in the Mersenne Twister source can differ between standard libraries for the same seed. Recorded seeds therefore do not reproduce across platforms. Integer draws should depend only on the engine's output words, and stay unbiased.

Today uniformInt on the 64-bit Mersenne Twister source hands m_engine to std::uniform_int_distribution<int>(low, high). The engine's output sequence is fixed by the standard, but the algorithm that maps it into a range is not. libstdc++, libc++ and MSVC each use their own method and may consume different numbers of words, so the same seed yields different integers. The rest of the simulation is being moved off platform libm onto DetMath (sqrt, atan2, sin, cos, fmod), so this is one of the remaining divergence points. A plain modulo would be portable but biased, so I use Lemire's multiply-and-reject on one 32-bit word. I take the top half of each 64-bit engine output, multiply it by the range, reject when the low 32 bits fall under 2^32 mod range, and otherwise return low plus the high 32 bits. I put it in a static helper on the base class so it can be tested without an engine.

Edge cases: I compute high minus low in signed int arithmetic before converting it, so a full 32-bit span overflows, and that case still needs a look. When low equals high the range is 1, so nothing is rejected and low is returned. Tests should feed chosen words to the helper and pin exact outputs. That includes a word below the threshold returning nothing, and a fixed seed giving a fixed integer sequence.